Auto identification of a ROM image gives too little to go on when it fails or when the signals disagree. A file that opens but cannot be read shows no cause. An oversized file is still read in full. A cartridge header that names the wrong version, or a version the program does not know, is not flagged as conflicting with the archive. Nothing says which archive items run past the end of a short image. Users need this detail to understand why identification failed or was unsure, and to decide whether to force a version with --game.

Today ImageIdentity records whether the image is readable and a system error number when it could not be opened. It also holds the header fields, the stored and computed checksums, three version fields (header, structure, verdict) plus a confidence flag, and an ArchiveExtent that tells whether the last item sits inside the image. IdentifyImage reads the size, the header and the archive's directory and tables, and sums the ROM data once. Several questions are left open. Why did the read fail after the open succeeded? Was the checksum ever computed? Does the header look genuine? How strongly does each version's table fit the archive?

I plan to widen the result rather than add more calls afterward. IdentifyImage will read the image once and fill in everything a message might need. A new readError string gives the cause of a read failure, and the function never throws. checksumComputed stays false for an image too large for any cartridge. Such an image is read only at its headers and stays unknown, so checksumOk on it means nothing. headerValid (LoROM layout, printable title) decides whether headerVersion counts at all. headerDisagrees is set when a valid header names a different version from the archive, or one the program does not know. formReasons explains why copierHeader was decided. The header is checked at both places it could be, so this text is what lets a user see the reasoning.

For the structure verdict I add a ProfileFit per version, stored as fit[2] for jp and us. It counts three things: the pictures that version's creature and ornate tables name, how many could be judged because the item's size lies inside the image, and how many of those have a raw size that holds the picture. Fits() turns that into a yes or no. On a truncated image, judged can be much lower than named, and Fits() has to handle that without crediting a version it never tested. ArchiveExtent also gains itemsPastEnd and firstPastEnd, the lowest of the item numbers that run past the end. The message side, with HeaderSays, DestinationName and a cap of kListedCutShort listed items, consumes these fields. The reporting code needs a look to make sure it reads the new fields.

Tests should cover several cases. An oversized image must leave checksumComputed false and the version Unknown. A read failed after a successful open must set readError and not throw. A header-named version that contradicts the archive must set headerDisagrees. A truncated image must give the correct itemsPastEnd count and lowest item numbers. Fit counts must come out right for both profiles on known jp and us images.